When a batch has more parts than it may keep open, the parts beyond that budget go to their decode jobs by path alone. If such a part is replaced on disk after the batch looked at it, the job can read the new file as if it were the one the batch examined, and may even delete it as a handled source. Past the budget, the job should open each part again and check it against what the batch saw. A replaced part should be reported and not taken as handled. The decoded output must still be the same.

Today the batch hands parts to their jobs in one of two ways while the budget lasts: it reads a small part whole, or it keeps a descriptor open to it. That budget is half of the descriptors still free. Past it, a part's fstat result only lands in `classified` for the registry. The job then probably opens the part by its path with nothing to tie it to what classification saw. So a file renamed over the part in between is decoded and counted as the batch's own. With delete-source on, it can be removed.

I want a part past the budget to carry its fstat status into its group. The job reopens it and compares. If the file is the same, it is read as handed on. If it was replaced, the job reads what is there but reports it under message 5041 and does not treat it as handled. If it is gone, nothing is opened. This fits the handed-on shape the two other paths already use, with the status as a third form. The line reader decides which case applies. Simply raising the budget is not an option, because the budget exists so that outputs and later batches always find descriptors.

The descriptor counting leaves the batch source for its own header, and the constructor splits into steps so the hand-on logic sits in one place. The batch test file then needs `sys/resource.h` of its own.

The test has to force parts past the budget deliberately. I count the entries in /proc/self/fd, lower RLIMIT_NOFILE to that count plus 12, and restore it right after the batch. With at least 12 parts of about 5 KB each, none is read whole and only a few can stay open. In the replacing run, the host's source hook fires on parts[0]. Inside it, I copy parts[10] and rename the copy over it, so its identity changes but its bytes do not. Both runs must produce identical output. The plain run shows no message and deletes every part. The replacing run shows only the 5041 text for parts[10] and keeps every part on disk.